When PatientList fetches more rows, it records the id behind each persistent index so it can find those rows again afterwards. A persistent index whose row is negative, for example an invalid one, is still used to read from the loaded rows. Such indexes should be treated as holding no row.

In fetchMore I go through persistentIndexList() and record, for each held index, the first column value of its row in m_blocks. Then I fetch the next block with fetchUpTo and announce what came. The only guard today is that the row is less than m_blocks.size(). A row of -1, which an invalid index reports, passes that check, and size_t(-1) then indexes far past the end of rows(). I add a lower bound so that only rows from 0 up to the size are read. Anything else records an empty QVariant, the same as a row past the end already does.

I turn the loop body into a block with a named condition so the two bounds read clearly. I keep the check at this point rather than filtering invalid indexes out earlier, because heldIds probably has to stay aligned one-to-one with held. A test should hold an invalid or negative-row persistent index across a fetch and check that nothing reads out of range and the other held rows are still found.